Setting the content root loads "settings/caching.txt" into a tree and keeps it until the next root, even though nothing in the library reads it. A large caching file therefore holds memory for no reason. Setting the root should stop reading and keeping the caching settings.

Today loadSettingsLocked clears the aliases and cachingConfig. When the root is not refused, it reads the base and the alias pairs, then loads the caching file into a TDBContainer and stores it in GeneratorState. The only reader is GetCachingConfig, which the header itself says nothing in the library looks up. So the tree is pure dead weight, and its size grows with the file. Making the load lazy or size-limited would still keep an API nobody calls. I'll drop the member, the load, the reset and the accessor outright. I'll keep kCachingFile with a note, because its path probably still counts when a root is checked against the length limit. That way the set of refused roots does not change.

Callers of GetCachingConfig still need a look. The header comment and the tests also change. The load tests lose their caching parts and get renamed. A new test should write a caching file of two megabytes and check that setting the root neither reads it nor keeps memory for it, probably measured with a memory-in-use helper.